When the line monitor runs over a HART-IP connection, the session's own messages (session initiate, keep-alive, session close, and error answers) go into the trace, but exporting a capture leaves them out or mangles them. The exporter only handles HART frames and wraps each one in a made-up token-passing header. A session message is not a HART frame, so it gets skipped. I want the capture to contain each session message exactly as it was exchanged, in order among the exchange frames, in the right direction. tshark should read it as a valid session message.

Today HartIpCapture walks the trace entries and skips timeouts. It looks for a complete frame in each entry's bytes, then builds a packet. Packet writes the loopback link header, IPv4 and UDP itself. It also writes a HART-IP header with version 1, a message type derived from the frame's delimiter, message id 3 for token passing, status 0, a sequence number and a byte count, and then the frame follows. An STX bumps the sequence counter, an ACK becomes a response, and anything else becomes a publish. There is no path for an entry that is already a whole HART-IP message. The trace now has a Session kind whose bytes are a complete datagram. FindFrame on those bytes either finds nothing and drops the entry, or finds garbage and wraps it inside a second HART-IP header.

The cause is that Packet mixes two jobs: carrying a HART-IP message over UDP, and building that message. Session entries need the first job without the second. So I'll narrow Packet to take the finished message bytes and a direction. The caller produces the message either way. For a frame it encodes one. For a session entry the message is just the entry's bytes.

There is now a shared HartIpMessage header. It provides Encode, ReadDatagram and the MessageType and MessageId enums that the port and the trace decoder already use. I'll drop the local kHartIp* constants and encode frame messages through hartip::Encode with TokenPassingPdu, status 0 and the running sequence. The bytes should come out the same as the hand-built header, assuming Encode lays out version, type, id, status, sequence and length the same way. That probably needs a quick look. Using one encoder keeps the export from drifting away from what the port actually sends.

Session entries are validated with ReadDatagram first. A datagram that doesn't parse is skipped, the same as an incomplete frame. This matches the trace decoder, which shows such bytes as "malformed" instead of guessing. Direction comes from the parsed type: only a Request goes to the device port. Responses, Naks and errors go to the client port. The frame sequence counter is not touched by session messages. A session message keeps its own sequence number, so the exchanges after a session initiate still count from where the frame path leaves off. Mixing the two counters would make token-passing transaction ids jump whenever a keep-alive happens to fall in between. The IP id still increments for every packet, and the timestamp logic stays as it is.

An edge case is a session entry whose bytes hold more than one message, or trailing data. I'm relying on ReadDatagram to decide what counts as valid, and then copying the entry's bytes whole. That is the honest "as it went" behaviour, since the port records one datagram per entry.

The test should build a trace that interleaves session messages with frames. It should include an initiate request and a response with a nonzero status, a frame request and reply, a keep-alive request, and a Nak. Then it runs the export through tshark. It should check that there are six packets, and for each one the destination port, message type, message id and transaction id. The frame pair should carry id 3 and sequence 1, independent of the sessions' 7 and 9. The UDP payload of each session packet should equal the traced bytes exactly, and tshark should flag nothing as malformed.